The version is hardcoded as "1" and "0" in the application defaults, as "Velmora 1.0" in the --version output, and in the settings dialog caption. The release version should come from a single place, so the application, the command line and the package stay in step.

Today TCustomApplicationPro starts MajorVersion at "1" and MinorVersion at "0" as literal strings. Elsewhere the same number is written out again, in the printf for --version and in what the settings dialog caption ends up as. Bumping a release means finding every copy. I want the defaults to read from core/Version.h, through velmora::kVersionMajor and kVersionMinor, so the application's idea of its version matches "velmora --version". The header stays the one source.

Stored options can still override these fields, so only the starting value changes. The major version also names the option store's key, which is why I note it beside the field. If the major number changes in a release, the settings move to a new key, and existing user settings are probably no longer found. I accept that as the meaning of a major release. Since the fields are std::string, the constants must convert to string. The settings dialog test should assert the caption as "Velmora v" plus velmora::kVersion, and that the form caption equals the dialog's.